A study's numbers are read with the same decimal separator its results are written with. A file saved with one separator cannot be reported under a regional setting that uses the other. The report should read each study with the separator its file uses and still show the results in the user's chosen separator.

Today buildReport takes a single decimalSeparator and uses it twice. It is passed to ComputeDetection to parse the study's texts, and it also goes to the p6 formatter that writes results. So reading and display are tied together. A file written with a full stop fails to parse under a comma setting, even when the user only wants comma output. The calc CLI is gaining a distinction between a forced separator and the file's own one, and it needs the report path to keep the two apart.

I'll add an overload of buildReport that takes a reading separator and a shown separator. ComputeDetection gets the reading one, and formatResult and the rest of the output keep using the shown one. The existing four-argument form becomes a thin wrapper that passes the same separator twice, so current callers behave exactly as before. I prefer this to changing every call site. A test should build a full-stop study, report it with a comma for display, and check that the parse succeeds and the values come out with commas.